When a level is opened in the editor and one of its placed level graphics has a Source file that is damaged or refers to itself, loading that Source happens outside the guard that catches read errors. The error escapes, and the editor can go down instead of refusing the level. Such a level should be refused the same way as a damaged level file: the level closes alone, and a message names the level and the graphic whose Source failed. This matters because one bad landscape element should not end the whole session.

Today LoadLevel reads the file inside a try block that catches Vell::ReadError, clears Objects, and shows a message naming the path. After that block it calls InstallLevel. InstallLevel moves each layer into Layers and then, per layer, takes the children of the matching container in content.Graphics. It scales Graphic positions by kWorldUnitsPerLevelUnit, sets the base path to LandscapeElementsFolder, calls LoadSources and plays from frame 0. LoadSources reads other files, so a broken Source throws ReadError with no guard around it. Its message also describes only the inside of the Source file, not which graphic or level it belongs to.

I'll move the graphics half into the level-file code as InstallLevelGraphics(content, sourceName) and call it inside LoadLevel's try. A failed Source then goes through the existing catch, which clears Objects and reports the path. InstallLevel keeps only adding the layers, refreshing the list and picking the main layer. In that helper I replace LoadSources with a recursive walk. It descends through actors with no Source, calls LoadSource on each actor that has one, and turns a ReadError into a Refuse naming the Source and the graphic, or "a level graphic" when it has no name. I pass an empty sourceName because the catch message already names the file. GameUtils.h and the scale constant follow the code to its new home.

I want the graphics attached and loaded before any layer reaches the window, so a refusal leaves nothing half installed. I should still check what happens to layers already moved out of content when the error unwinds. Tests should cover a damaged Source and a self-sourcing one. Each should produce one message naming the file and the cause, with the editor still running.